The SNMPv3 message processing model exposes only one status code for a ready model, so callers cannot tell why construction failed. It also gives no read access to snmpMPDStats or to the SNMPv3 part of snmpInASNParseErrs. Both should be visible to applications for diagnostics and MIB reporting.

Right now the header defines only SNMPv3_MP_OK (-1401) as the status of a ready v3MP. A caller that finds a model not ready has nothing to tell it apart from other failures. I want distinct codes in the same numbering run: another model already live in the process, an engine ID outside 5..32 octets, and a crypto backend missing an algorithm, with the last one also logged. These should be plain constexpr ints next to the existing one, not an enum, so they fit how callers already compare status values. The construction path in the implementation has to return them. That code still needs a look, to confirm each check sits where it can report its own code. For the engine ID, lengths 4, 5, 32 and 33 are the boundaries to check.

For the counters, I expose them through a const accessor, get_mpd_counters(), returning a V3MpdCounters reference from a separate header. Handing out individual getters would spread MIB details across the class. The Impl has to own and increment these counters wherever messages are dropped or parse errors occur. Tests should check each failure code at construction. They should also check that specific malformed messages bump the matching counter and leave the others alone.